When a subtitle batch still comes back wrong after the corrective request, the error only ever says the provider returned N blocks instead of M. That message is misleading when the count matches but something else differs, such as renumbered blocks, an emptied text, or a stray remark. The error should state what actually differs.

Today TranslationError::batchMismatch takes the batch index, the batch count, and two numbers, returned and sent. From these it builds "Batch x of y: the provider returned N blocks instead of M." The block matcher can reject a reply for several reasons, and only one of them is a count difference. A renumbered or merged reply, or one with text between or after its blocks, ends up with a count message that may not describe what went wrong. It may even give the same number twice. The matcher is the part that knows why a reply failed, so it should describe the difference, and the error should only frame it with the batch position.

I'll replace the two counts with one difference string. The message becomes "Batch x of y: " plus the difference plus a full stop. The header comment should give the count wording as an example. matchBatchReply then fills a QString mismatch instead of a returned count, and its caller passes that string through. Tests should check the full text for several failure kinds, including the exact count wording, and should make sure no doubled full stop appears.